The state-file header mixes two jobs: it writes the INI files, and it also refreshes all of them and posts the follow-up event. Callers that only need the refresh-and-notify step must pull in the INI-writing internals. Move refresh and event posting to their own header, and drop the devs writer that is no longer used. The INI writer interface then covers only formatting files, and callers include only what they need.

Right now this header declares the per-file writers, iwrite_key and refresh_state_files. The last of these rewrites the files in order and then posts an event name if one is given. That is orchestration, not INI formatting. Callers that trigger a refresh, such as the file that includes array/status.h and devices/luks.h, get it through this header. I am moving refresh_state_files out to state/events.h. That file includes this one and adds the include at its call sites. I do not want to keep a forwarding declaration here, because that would leave two homes for one entry point. iwrite_devs goes away too. I still need to grep for any leftover caller and confirm the refresh no longer lists the devs file. Its comment said "seven files", so that count should be rechecked in the new home.

I am also exposing write_section, which writes a ["name"] header line, next to iwrite_key. Writers in other modules can then emit sections in the same format without each one copying the quoting. The header comment now points readers to util/atomic_file.h for only_when_changed and to state/events.h for the refresh. A test should check that write_section's output matches the existing section format, and that a refresh still renames only the files whose bytes changed.